When `velmora-admin migrate --from-pg … --to FILE --replace` targets a database file that another running copy of the program still has open, the result can be wrong. Changes that copy has in its write-ahead log beside the file may be read into the freshly migrated database, or that copy may keep seeing the old data. The wanted outcome is that after the migration, both the copy that had the file open and any copy that opens it later see exactly the migrated rows. No stale log contents should leak in, and no temporary files should be left beside the target.

Today the command hands the target path straight to migrateFromPostgres with the replace flag. That function builds the database in a part file and renames it over the target. A rename gives the path a new file, but the write-ahead log and shared-memory files sit beside it under the target's name. An open connection keeps the old inode, and a later opener pairs the new file with a log written for the old one. So replacing by rename is the wrong tool when the target exists.

When replace is set and the target exists, I'll migrate into a fresh file beside the target instead, with replace off. I name it with temporaryNameBeside and first clear any leftovers via removeAbandonedBeside. Then installDatabase writes it into the target the way a restore already does: page by page, in one transaction, through SQLite. The target keeps its identity and its open readers see the new content coherently. Afterwards I remove the temporary copy and its side files, whether or not the migration succeeded. The terminal gets a "Replacing" phase. The to-PostgreSQL path and the no-existing-target path stay as they were.

Separately, migrateFromPostgres should drop stray side files when the destination does not exist yet, so orphaned logs are not read into the new database. The test should open the target in WAL mode with autocheckpoint off and write rows only into the log. It then runs the admin command and checks three things: the open connection sees only the server's rows, a fresh connection passes integrity_check with the same rows, and no dot-prefixed leftovers remain.